Two profile commands print output that is wrong or unchecked. `profile-inspect` writes an operation name containing a tab straight into its line, so the line gains a stray field separator and anything that splits lines on whitespace or tabs misreads it. Such characters should appear escaped, for example as a backslash followed by `t`. For `profile-query`, the current table test uses durations where the p50 and p95 columns both read 100. A swapped or misranked percentile column would pass unnoticed, so each percentile column needs to be shown to hold its own value.

The inspect test already builds a report with an operation literally named "a", tab, "b". Its expected line contains that raw tab after `operation=`, so the tab sits in the middle of a space-separated `key=value` record. I want the name rendered with the tab as a visible escape. The expectation then becomes the backslash-t form, and the rest of that line stays the same. Operation names are printed, probably in other places too, so the escaping likely belongs in a shared formatting helper and not only in inspect. Whether query output escapes the same way still needs a look.

For the percentiles, the existing QueryTable case has only two matching samples. With so few, p50 and p95 collapse to the same number and cannot be told apart. I'll add a case with ten samples on one tile, durations 1 to 10 pushed in a shuffled order and laid back to back from cycle 0. The span and busy time are then both 55, the ratio is 1.00 and the mean is 5.50. The shuffled order also checks that the samples are sorted before ranking.

The test pins p50 at the fifth smallest value (5), p95 at the ninth (9) and the maximum at 10, each in its own column. The p95 value is the sharp edge. A nearest-rank rule that rounds up would pick the tenth value and print 10, so expecting 9 fixes the ranking rule the table already uses, as well as the column order. The header row is reused from the shared `table_header`, so only the data row is new.